Screen readers get nothing useful from the map widget. It is a custom scroll area that paints its own rows, so assistive technology sees only a generic widget with no text. The maps used to be shown in a plain text view, and a screen reader could read them there. Users who rely on one can now no longer hear a map's rows, or the hint shown when there are no rows. Make the map readable again as one read-only, multi-line text. Keep it current when the contents change.

MapView derives from QAbstractScrollArea and draws its rows itself. Qt's default accessibility interface for such a widget exposes no value text, so a screen reader has nothing to read. The widget keeps its contents in text_ and has a text() accessor. I assume, and the new test assumes too, that text() returns the rows after set_text and the hint after show_hint. reset_view is where the caret, anchor and layouts are reset when the contents change, so it is the natural place to announce a change.

Qt has two ways to give a widget an accessible interface. I could subclass QAccessibleWidget, or I could reimplement behaviour on a QAccessibleTextInterface. I will use a small QAccessibleWidget subclass with the EditableText role. It reports text() as the Value and sets readOnly and multiLine in its state. That is close to what a read-only text view presented, without adding full text-interface plumbing. Qt discovers the subclass through a factory. The factory matches on MapView's meta-object class name and checks that the object is a widget. I install it once, from a function-local static initialised in the MapView constructor, so it is registered when the first view is constructed and never registered twice.

reset_view also needs to fire a QAccessibleValueChangeEvent carrying text_, but only when QAccessible::isActive(). That keeps the cost at nothing when no assistive technology is listening. The test should query the interface for a view and check three things: the role is EditableText, the state is readOnly, and the Value equals the rows after set_text. It should then call show_hint and check that the Value becomes the hint text.